Message boxes shown by the program have no title of their own. A short message also gives a narrow box whose title bar cuts the program's name short. Each message box should carry the program's name as its title and be wide enough for that name to show whole.

Today ShowMessage builds a QMessageBox, sets only the text and an OK button, and runs exec. No window title is set, and the box takes the width of its text, so a short message gives a narrow box. I want the title to be QApplication::applicationDisplayName(). I also need a lower bound on width. QMessageBox sizes itself to its grid layout, so I can't just call setMinimumWidth on it. Instead I add a spacer row under the grid that spans every column. Its width comes from the title measured in a bold 16-pixel font, with room for the title bar's icon and buttons, and it is never below a fixed minimum. The cast to QGridLayout is guarded in case the layout is something else.

A test needs to inspect the box, and exec blocks. So I split the setup into its own function, declared in the header next to the minimum constant, and ShowMessage calls it. The test should open a real box through a command, then check the text, that the title equals the display name and is not empty, and that the width is at least the constant.